When a test program that launches a helper server (the Orthanc instance or the wlmscpfs worklist server) is killed or crashes, the server keeps running. It then holds its port and working directory, which breaks later test runs and leaves stray processes around. The servers should exit whenever the test program that started them goes away.

Right now the helpers start their server with QProcess after setting channel mode and a log file. They rely on stopProcess, probably run from a destructor or teardown, to shut the server down. That only happens on a clean exit. If the test binary is killed with SIGKILL, hits a timeout, or segfaults, no cleanup runs and the child is reparented and keeps serving. Adding more cleanup paths in the parent cannot fix this, because a killed parent runs no code. The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent dies. I'll set it to SIGTERM so both servers get a chance to shut down properly.

I'll put this in a small helper that installs the call through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. Each server start calls it before p_.start. This needs signal.h and sys/prctl.h, and it ties the code to Linux. setChildProcessModifier also needs Qt 6, so the required Qt version may need checking. One caveat: the death signal follows the thread that forked, not the whole process, so servers should be started from a long-lived thread. A test could kill a parent that spawned a server and then check that the port is free again.